Painting a raw raster into a bitmap costs too much per pixel. Every single-pixel write checks both bounds and, when a listener is attached, fires a change notification, so a full frame sends one notification per pixel. To avoid paying for the listener test, the painting loop is already duplicated through a compile-time "unobserved" switch, and it still checks bounds on every pixel. I want a way to write a whole row of pixels at once: bounds checked once per row, and a single change notification per row written. Single-pixel writes must keep working as they do today.

Today TCanvas's only write is SetPixel, templated on MayBeObserved. It rejects a pixel outside the bitmap with one unsigned comparison per axis, stores the three bytes, and, unless the caller instantiated it with Unobserved, calls the listener's BitmapChanged. A caller that finds Observed() false can pick SetPixel<Unobserved>, and a Q_ASSERT checks that choice. The raster painter uses this: PaintGroups is a template over MayBeObserved, so the whole loop exists twice. Even the unobserved copy still makes a bounds decision for every pixel, and the observed copy sends a notification for every pixel.

The cost comes from doing at pixel level two decisions that belong to the row. Once y is known to be inside the bitmap, every x the painter produces is bounded by a width it can compute up front, and a listener gains nothing from hearing about each pixel separately. Keeping the template switch would leave the two copies and the per-pixel check in place. Handing callers the raw top-row pointer and the stride would break the canvas as a view with checked access. So I'll add a row writer. TCanvas::WriteRow(y, write) checks y once with the same unsigned comparison, gives the callback a TPixelRow (pointer plus width) whose SetPixel stores without a check beyond a Q_ASSERT, and then raises one notification. Because the callback is a template parameter, the painter's lambda inlines, and the inner loop holds the pointer in a register. With notifications now per row, the Unobserved machinery has no purpose, so I'll drop it and fold the listener test into a private Changed(). SetPixel keeps its contract: dropped outside the bitmap, one notification per pixel written. It can store through a TPixelRow too, so the byte layout lives in one place.

Edge cases. A negative y, y equal to the height, and a huge y all fail the unsigned test, so the callback is never called and nothing is raised. The empty bitmap needs care. The constructor already sets topRow_ to nullptr and height_ to 0 when Empty(). I'm also exposing Width(), so width_ must be 0 in that case too, not whatever Width() reports. The painter has to keep each row within row.Width() when the bitmap is narrower than the raster, and a bitmap wider than the raster gets only the raster's pixels. Probably std::min of the two widths does this, hence the algorithm include.

The painter changes with this. PaintGroups becomes a per-row PaintRow templated on the two channel factors. It takes the row's groups and a pixel count, and type_traits goes away with Factor. The listener comments in TBitmap need rewording: notification is once per pixel for SetPixel and once per row for a row write. How the painter reads groups from the stream, and the stream's new bounded load, still need a look to be sure they fit this row-wise loop.

The tests should pin down both the canvas and its main user. For WriteRow on a 3×3 bitmap, rows -1, 3 and 1 << 30 must produce no callback and no notification. Row 1 must hand out a width of 3, take the stored colours, raise exactly one notification, and leave the other rows white. For PaintRaster, a four-pixel-wide raster on two-row bitmaps of widths 3, 4 and 6 should be fed bodies that end inside a group, inside a row, exactly after the last row, and beyond it. The end position must match the whole groups read, the stream position must never include a partial group, and the listener must see one change per row actually painted.